The add dialog's worker analyses a batch one path after another on a single thread, so big batches are slow. Several paths should be analysed at once. The counter, the row order, the rejections and the duplicate checks must stay exactly as if paths were done in order.

The worker is becoming a bounded set of analysing threads, with `threads` on the request and 0 meaning one per core. The existing test fakes assume one path after another. `WorkerGate::OpenHeld` numbers arrivals and lets each through once `m_allowed` reaches its index. With several threads, which path gets which index is no longer the path order, so tests built on `HeldRequest` lose their determinism. I pin `HeldRequest` to `threads = 1` so those tests keep their meaning, and I update its header comment to say "one after another".

The new parallel test needs its own gate that holds each path by name. It also needs the same made-up media facts that `OpenHeld` builds. So I move that construction into a free `UsableInfo` and declare it in the test header. `OpenHeld` then returns it after its wait.

The new test pins down what matters. With four paths held at once and released last first, the counter waits for the first path. The rows and rejections come out in path order, and the second copy of a path is still turned away.